The offscreen intro has no single way to start another pass from time zero. Each test and benchmark repeats the same four-step reset against the intro, the manual counter and the frame clock by hand. Any caller that misses a step gets a pass that silently differs. Restarting should be one call on the offscreen intro, so every caller resets the same way the player's loop does.

Today the Loop test, the LateStart test and the late-start catch-up benchmark each begin a second pass with the same sequence. They call intro().restart(), setManualCounter(0), frameClock.reset() and intro().start(0), and because of that each file includes app/FrameClock.h. These steps have to happen together and in that order, since a pass run with a stale clock or counter is not a faithful replay. Keeping three copies invites drift, and the callers should not need to know about the frame clock at all.

I'll give OffscreenIntro a restart() that runs the four steps on its own intro_, and comment it as matching the player's loop. The tests and the benchmark then call intro->restart() and drop their FrameClock include. I'm not putting this on Intro, because the counter and clock are globals the harness drives, not part of the intro. The catchUp calls in the late-start cases stay with the callers. The Loop test already checks that a second pass matches the first frame by frame, and that check now covers the helper.